A mistyped command-line option, such as --marker-nmae, only gets "Unknown option ... (--help lists the options)". The user then has to search the help text for the right spelling. When a known option is close to what was typed, the error should name it, for example "did you mean --marker-name?".

Today build_settings reports an unknown option with a fixed line built from c.unknown. The check runs after the missing-value check and before the station files are read. The line gives no clue which option was meant, even when the mistake is a single swapped letter. Station files are getting the same kind of hint through a shared nearest-name lookup, Settings_nearest, so the command line should use that lookup too. A second matcher here would drift from the one station files use.

c.unknown holds the option as typed, with its leading "--", and the lookup compares bare setting names. So I pass c.unknown.substr(2) and put "--" back on the suggestion. When nothing is near, the lookup returns "" and the message must stay exactly as it is now. The hint sits between the option and the "--help" note. The test should pin the full string "Unknown option --marker-nmae (did you mean --marker-name?) (--help lists the options)".